The tests that convert a clip through the program's batch path rebuild that path themselves. Each one sets up the encoder, the silent-track writer and the batch model, calls QueueSources with error hooks, starts the task, and runs its own event loop with a timeout. The command-line batch does the same wiring separately. These copies can drift from what the program really does, and a failure comes back as bare encoder text. The tests should drive the same batch path the program uses, and a failure should report the file's final status together with its message.

At present this test helper appends the probed item to the state. It builds a TFFEncoder, a SilentTrackWriter and a BatchModel, and collects ShowError messages. If QueueSources reports anything other than one task added, it returns the joined errors. Otherwise it reads the output name from GetOutputOptions(0) and listens in OnTerminate. A task that ends without completing records its ErrorText, and the end of the batch (TaskIndex below zero) quits a QEventLoop. That loop is also guarded by a 120000 ms single-shot timer, and once the loop ends the helper calls Stop(1). The watermark test and the CLI run carry near-identical copies of this wiring, the CLI one with effect composers and the old-film clip on top.

Now that a BatchRunner owns queueing, silent tracks, effects and per-file outcomes, I would build one from the state and hand it to a shared test::RunBatch helper along with the choices. I prefer that to keeping a thinner local loop, because a single waiting helper serves every test and keeps timeout handling in one place. The outcome comes back as a list of FileOutcome records. If the run timed out I return "timed out". If there is not exactly one file outcome I return "no end told". If the status is anything but Converted I return FileStatusName plus the text, so a damaged or stopped file is named as such rather than passed off as success. A converted file gives back its OutputFile.

The watermark test's in-process helper gets the same treatment. The CLI drops its local DamagedFrames and its composers in favour of the runner. Its old-film setup then goes through the runner, opening the clip and drawing scratches on the runner's effects. A test should pin down that a good clip comes back Converted with its output path, and that a refused or failed source surfaces its status name and message.